When the crawler reports a link it acts on, it cannot say which HTML element and attribute the link came from. By the time the link is taken off the page, only its text and flags are left. Reporters need that origin, for example an img src or an a href, to describe each link fully.

Today PageLinks keeps each link as NUL-terminated text in one string, with a start offset and a byte of flags beside it. The HtmlLink the reader parsed knows its element and attribute, but none of that survives Add. So when TakeLink later builds a report about the link, it has nothing to say about where on the page the link was found. I do not want to store the two strings per link, because PageLinks is deliberately compact. A small number that indexes the attribute table is enough, and the HTML side can map it back to names. I add a parallel sources vector and an optional source argument on Add that defaults to 0.

Callers that never pass a source keep working. Source is 0 for those links, and for any index past the vector's size, so the vector only needs to grow when a source is given. Add and Fit have to handle sources the way they handle flags. Clear and Prefix need to reset and copy sources as well. I still need to check whether Prefix reads sources directly, because it must not run past sources.size(). Tests should check that a link added without a source reports 0, that the sources of mixed links stay aligned after Prefix and Fit, and that converting a source number back to names gives the element and attribute, including meta content.